Rendering a large result set to HTML or JSON is much slower than the writing itself should be. The output buffer is fresh memory, and the system hands it over one small page at a time, so filling a buffer of megabytes costs a fault for nearly every page it touches. Then, when the rendered set is put into a page, it is usually copied into a new buffer for that page and is briefly held twice. A large set should render into memory that faults far less often. Its buffer should also be able to become the page itself, without the copy.

Today `TextWriter` sizes its string with `resize(expected)`, and `Grow` resizes to the larger of twice the current size and `used_ + n`. Both resizes write every byte they open, so the first touch of each small page happens right there, on memory no one has asked to be backed differently. The heap header now offers `PreferLargePages`, but the hint has to arrive before the memory is first written. That decides the order in a new helper, `MakeRoom`: reserve the capacity first, pass `data()` and `capacity()` to `PreferLargePages`, and only then resize to the size the cursor may use. `Grow` goes through the same helper with capacity and size equal. Per its header, a range holding no whole large page changes nothing, so small sets behave as before.

The second cost is the copy into the page. `PagePieces::Take` can build the page inside a text that one piece shows whole, provided that text has capacity for the whole page plus one byte. So the writer needs room past the set's expected size that it never writes. I give the constructor an optional `spare` that is added to the reserve but not to the resize. Reserved memory that is never written costs nothing, so a fixed allowance is cheap. I set it at 64 KiB as `kRoomForPage` and pass it from `DBtoHTML` and `DBtoJSON`.

There are edge cases. If the page around the set is larger than the spare, or the set was later cut by a replacement, `Take` falls back to `Join`, which now also hints its buffer, so the result is only a copy, never a wrong page. If `Grow` runs, the new size takes up the spare or the buffer is reallocated with capacity reserved only for the new size, so the spare is no longer guaranteed. The doubling usually leaves slack, though not reliably. I still need to check that the writer's final take of `text_` trims by shrinking size and keeps capacity. Otherwise the room would be lost before the page sees it. I also need to check the call sites, to confirm they hand the returned string to `PagePieces` and not a copy of it.

A test should pin down that HTML and JSON output bytes stay identical, including when `Grow` runs. It should also check that a rendered set's returned string has capacity of at least its size plus the spare, so that `Take` keeps its data pointer when the page is built around it.